A background element shown only after a user pin (a "show_after_userpin" element) has its picture made hidden at level load. Today its animations start playing during that load. By the time the pin shows the element, the animation is partway through and its sounds have already played while nothing was visible. The element should instead start from its first frame when it shows, just as a picture made at that moment would, with no sound heard before then.

Today CBackgroundDrawingDataImage::MakeWaitingSprite builds the sprite through BackgroundSprite and then hides it. Reading a CAnimatedSprite calls Play2 on its current animation straight away, so the sprite registers with the updater and runs, sound frames included, however long it stays hidden. Hiding it only stops it from being drawn. Stopping the animation after it is read would be fragile. A better way is to let the read itself defer the start: while a hold is open during the read, the sprite remembers the animation name and does not play. Its first SetVisibility( true ) then calls Play2, before the show, so the sprite shows its first frame and not the whole sheet. While held, writing the sprite should still give that remembered name.

There is a second problem with the show in MakeSprites. Starting the animation now does work that has to be charged to the level, so the SetVisibility call needs to run inside myOwner.Charged. The header comment for this class should state both points. A test should check that a held sprite is not playing, is not listed with the updater, has no frame applied, has made no sounds, and writes out the animation it is waiting on. After it shows, it should match a sprite read at that moment on every pass, for looping animations, non-looping ones, and ones whose first frame plays a sound.